The language picker reports the clicked flag as a raw code string like "FRANCE", and callers compare it against string literals. A typo compiles silently, and "no choice yet" is just an empty string. The chosen language should be reported as a typed language value, with "not chosen" as its own state.

Right now TLanguageForm stores chosenCode_ as a QString. FlagClick takes a code, MakeFlag builds each flag from a code literal, and FormCloseQuery treats an empty string as "nothing picked". PaintFlag switches on the same strings, and main-form and slideshow code compares against "GERMAN". I'll use the Language enum from app/language.h everywhere and hold the choice as std::optional<Language>. An unset optional then means "not chosen", with no sentinel value. The dialog exposes it through Chosen() in place of ChosenCode(). In MakeFlag I still need a string for the object name and tooltip, so I'll derive it with LanguageCode(). PaintFlag becomes a switch over the enum, which lets the compiler flag any missing case.

FormClose dereferences chosen_ only after the alreadyChosen_ early return. It can do that because FormCloseQuery refuses to close when neither a choice nor a prior one exists. StoreLanguageChoice has to accept a Language, and that still needs checking. The tests should compare Chosen() to Language::French and call FlagClick(Language::German). The stored ini value should still read "FRANCE".